On models with a predicate register, a merge of two computed values is predicated only as a plain move between values that are already in registers. When a side is produced by an add or a multiply used only by that merge, that instruction still runs on its own and then gets merged, so the shader takes more slots than it needs. Such a side should be computed straight into the merged registers under the predicate. The predicated form should also be kept only when it really comes out shorter.

Today kOpPredicatedMerge carries just n in its count field, with inputs a then b. That means each side has to be a value that already exists. When a side comes from an add or mul whose only reader is the merge, that instruction is wasted work: its result could be written straight into the merged registers under p0. I'll encode the producing operation per side in the count field, bits 8-15 for a and 16-23 for b, with 0 meaning read as is, and keep n in bits 0-7. The inputs become each side's operands in order, n for a plain value and 2n for an operation, a's first. I'm not adding new opcodes per shape, because the count field already has room for this.

Every reader of count() on a merge now has to mask with 0xFF. NegationReadsFoldable changes too: merge inputs become groups of n operands, each belonging to a move, add or multiply. The fold is only safe when the add/mul has no other reader, when its operands still hold their values at the merge, and when precision and modifiers match. My estimate of the savings may be wrong, so the compile generates again without predication and keeps whichever uses fewer slots. Tests should pin down the count encoding, a fold on each side, and the fallback to the unpredicated form.